Every rendered receipt and Z-report heads with the same hard-coded organisation and town, "ДП "Компанія OBRIM"" and "м.Київ". Callers who render journals for another shop need to supply their own name and city. Callers who supply nothing should still get the register's current head lines.

Today AppendDocumentHead emits two fixed literal lines whose leading spaces are baked into each string. It is called by both RenderReceipt and RenderZReport. The cleanest place for a caller-supplied organisation is RenderContext, because RenderJournal and RenderZReport already carry it. RenderReceipt does not take the context, though, so I'll give it an Organisation parameter defaulted to {}, and RenderJournal will pass context.organisation. The LineList overload and RenderJournalText also get defaulted parameters, so existing callers compile unchanged.

I'll compute the padding instead of baking it in, centring on 39 columns with the odd blank on the right. A text of 39 or more gets no padding. An empty name or city should fall back to the defaults. Tests should pin that the default output still matches the old lines byte for byte, and that a custom name is centred correctly. They should also cover an empty field and an overlong name.